When a project file is opened through a symbolic link, for example one folder linking to the plant's single copy kept elsewhere, saving breaks that setup. The save should write the real file the link names and leave the link as it was, so that everyone using the shared copy sees the saved project. The success message and the remembered last-project name should keep the name the user typed, not the link's target.

Saving goes through WriteFileReplacing, which writes a temporary file in the target's folder and renames it over the name it was given. When that name is a symbolic link, the rename probably puts a plain file where the link was. The shared copy is then left stale and the folder is cut off from it. The fix belongs in WriteFileReplacing: resolve the link, chained or absolute, and write the temporary file next to the file the link names, keeping that file's mode, group and owner as far as the process may set them. Resolving in SaveProject instead would leave every other caller of the writer exposed. A dangling link is better saved over like any other name.

At the project level I want a test with a real folder and a work folder linked by a relative link. After a save through the link, the message should read "Проект … сохранен" with the work path, and LastProjectFile should be the work path. The test should check that the link remains and still reads "../real/p.json". Loading real/p.json afterwards should give back the same state as before the save.